Styled QR codes can come out unreadable when the drawn canvas is larger than the requested output size and has to be shrunk. With small modules in partial shapes such as dots or diamonds, the sampling can skip a module's painted pixels entirely. The renderer needs a reliable way to tell, from the module shape, module pixel size, grid span and output size, whether every module still shows after scaling. Separately, a print-resolution raster is wanted: four times the output size, capped at 4096, keeping the same module grid.

The renderer draws each module as m pixels across a grid of span modules, so the canvas is m × span pixels, and then squeezes that canvas to the requested size. A full shape, such as a square, keeps a module visible as long as its m source pixels are wider than the sampling step. At 3 pixels a module, 123 shrunk to 100 is fine. With one-pixel modules, though, 53 columns into 50 must drop whole columns. Partial shapes are worse. A 3-pixel dot or diamond probably paints little more than its centre, so shrinking 123 or 111 to 100, or 147 to 100 for diamonds, can step over the paint. The same dot is fine unscaled, and a 10-pixel dot shrunk from 290 to 200 keeps enough painted width. Some small shapes fill their cell anyway: a 3-pixel circle fills its module, and two- and one-pixel modules are already treated as full for every shape. So rounded 2-pixel modules survive a 98-to-50 shrink.

I want this as a single pure predicate over shape, m, span and size, so the decision does not depend on inspecting pixels. m of zero must answer false. The test should pin each of these cases with a readable label. The print raster side needs its own checks: zero stays zero, the size is multiplied by four up to 4096, and the module grid is preserved.